Each melodic channel's volume envelope is fitted to the sounds at middle C. Keys far from it can decay or release more slowly than that, and the channel cuts them short. Piano low keys, for example, fall silent seconds before the reference renderer's do. Songs often end on long held chords and low notes, so those endings die early. The channel should fall and release no faster than the slowest sound across the keys songs actually end on, with faster zones still carrying their extra fall in their takes. Quieter layers' longer tails should also count toward the release.

Today `channelEnvelope` searches outward from `kReferenceKey` for the first key that has candidates. There it picks a tail sound: one that falls slower than the loudest and stands louder after a held note. The channel envelope is that sound's, and its release is raised to the `channelRelease` of any layer within `kReleaseLayerDecibels` of the tail's held level. `releaseDepth` stays fixed at `kReleaseHeardDecibels`. Everything beyond that one key is judged against middle C. A zone that falls faster than the reference is compensated through its take's `fadeCentibels`. A zone that falls slower has no way to be heard longer, because a take can only add fall.

That is the cause of the early silence. A piano's low keys decay far slower than its middle C. A harp's low key decays so slowly that its reference is still sounding at note-off, while ours is already gone. Steel guitar and glockenspiel low keys have the longest releases. All of these are clipped by an envelope chosen at one key. A longer constant release would not help, because it overshoots every program whose keys match middle C.

I will make the envelope fall as the slowest of the sounds at a set of keys that songs end on: middle C plus keys 36..84. The tail choice moves into a helper so it can be reused per key. The release will be fitted to a list of held notes instead of a single depth. For each of those keys and each of a few hold times, I record each candidate's played level over time from `playedDecibels`, offset by the player's output level. Alongside that I record its fall and its own release. `heldNotes` replaces `releaseDepth` in the planner, and the header comment has to say the envelope falls no faster than the tail sound of any of those keys. The unused `heldPower` sum goes away.

The zone test changes meaning. The envelope now follows the slowest zone, so when the high zone is slower, the low zone (key 40) must carry the difference. In the "slower" case (3600 timecents, 12 dB a second against the low zone's 24), the low take should be about 120 cB down one second in. In "held for a second first", the low take should carry that whole second's fall, 240 cB. I will index `fadeCentibels[40]`, since the points are 25 ms apart, assert the vector is long enough, and allow 2 cB. Cases where the low zone is not the faster one keep an empty fade. The field defaults to 0 so the existing rows stay as they are.

The fitted releases move too. In the 10 dB-under layering case, the quieter layer still lends no release of its own, because it stands outside the layer band. Its slower tail, though, is now part of what the held notes are fitted to, so the channel's release rises from 1.132 to 1.156. In the third-sound cases the release goes from 1.997 to 2.215 where the tail is slow. The all-quick case should stay at 0.250, since nothing there rings on. These comments need rewording so they describe the new rule rather than "ends unheard".

Beyond the unit tests, an end-to-end check against the reference renderer should pin the real symptom. It should cover notes held 0.5, 2 and 4 s at low keys and high strings, and compare levels every 10 ms after the note-off within a tolerance wherever the reference is audible. One side effect still needs a look: programs whose first note slews its envelope times from the set-up piano's now slew from much longer low-key decays. The very-first-block loudness test may need its bound or comment adjusted.